The settings sheet's OK and Cancel buttons always show their English captions, even when the interface language is Russian or German. Everything else in the dialog is localized, so these two buttons look out of place. They should follow the chosen interface language.

The CZelPrprtSheet constructor sets the window title and the other labels through ZelText, so those follow the interface language. OK and Cancel are Qt's standard buttons, though. Their captions come from Qt's own translation catalogue, not from our texts. Nothing tells Qt which language to use, so it stays on its built-in English. I could relabel the buttons by hand with our own strings. I would rather have Qt load its translation for the current language, through the UseQtTranslations helper declared in app/QtTranslations.h, before the buttons are created. Then every standard button and dialog gets the right wording for free.

The language comes from g_pILocal->GetLanguage(). That pointer may be null, for example in tests or early at startup, so in that case I fall back to LANGUAGE_ENGLISH. The helper has to cope with being called again for each sheet and with the language changing between calls; that needs a look. A test should loop over Russian, German and English. For each one it builds a sheet and checks that the button named "2" reads "Отмена", "Abbrechen" or "Cancel" once the '&' mnemonic is stripped. Putting English last also shows that switching back to English restores the default text.